The notes example has no way to open a saved note by name from the menu. Today a note can only be brought back by clicking it in the list. A user should be able to type a note's name into the name field and choose File, Open to load that note onto the page. The list should then highlight the opened note as its current item. Unsaved changes should still be asked about afterwards, as with New and Exit. The example's test should cover this.

Right now the notes test types a note for a date, partly in bold, and saves it. It saves a second note called "ideas" with the shortcut. It then presses New and clicks the first note in the list to reload it. After that it edits the page, checks that New asks about the unsaved change and that answering No keeps "Shopping list\nmilk and eggs", and checks that Exit asks too. Nothing in it covers opening a note by name. The File menu needs an Open entry that reads the name field and loads the matching note. I also need to make sure the menu's index 1 under File is Open, because the test will pick it as pick(w.bar, 0, 1). That ordering still needs a check against how the window builds its menu.

Open should not be a separate dialog. It should reuse the name field, which already shows the loaded note's name, so typing "ideas" and choosing Open loads "A plain idea". The list's selection should follow, so it doesn't point at a stale note. The "ideas" note should end up as current row 1. That probably depends on how the list is sorted, so I'll confirm it sits second. Syncing the selection from Open matters because the list's current item probably drives later actions.

I'll put the Open step just before the unsaved-change part of the test. Then the later edit appends " and eggs" to the opened note, and the text kept after No becomes "A plain idea and eggs". That shows answering No keeps the edited opened note. The screenshot is grabbed before Open, so the reference picture should stay as it is. The header comment needs updating to mention Open and the unsaved-changes question.